The test fixtures that build EDF headers set one-character fields, such as a signal's unit of "%" or a record duration of "2", by assigning a one-character string literal. These assignments should be written so the fixtures build cleanly, while each field still holds exactly the same single character.

Several test files build a valid EDF with `testkit::With` and then adjust a header field inside the lambda. A signal is made a percentage with `F.Signals[2][2] = "%"`, and `General[8]` is set to "2" for two-second records. Only the one-character literals seem to cause trouble. The "degC" assignment to `Signals[1][2]` is fine as it is, so I'm leaving it. My guess is that the element type, or a check run over the tests, objects to assigning a single-character literal. I'd still want to confirm exactly what triggers it.

`assign(1, '%')` states the intent directly and leaves the same one-character content in the field. So the field's bytes are unchanged, and nothing downstream should behave differently. This applies to `PlantedSamples`, the quality maps such as "..ff..", and the "not judged" handling of percentage signals. I'm making the same edit in every fixture that does this, not just one, so they stay consistent. The existing assertions on runs and maps should pass unchanged, and that is the check I'm relying on.